Some of the simulator test-support code is not laid out the way the project's code formatter lays it out. At least one line looks longer than the usual column limit. Running the formatter over these files should change nothing, and the tests should behave exactly as they do today.

In the `SimBusEcu` constructor, the initializer for `m_process` puts the `ReadyFiles(...)` argument and the final `ControlFile(bus, withControl)` argument on one line. That line looks too long for the column limit. In `SimImageOptions`, the `folder.write` call breaks right after the `=` and then pushes the `std::string_view` argument far to the right. The formatter wants the break inside the call instead. Neither spot is a bug; they only differ from the formatter's output. That difference makes format checks noisy and shows up as unrelated churn whenever someone reformats the file.

I will apply the formatter's layout and not hand-pick a different wrapping. Otherwise the next run would just undo it. This is a layout-only change. The four arguments to `m_process`, the repeated `ControlFile(bus, withControl)` calls, and the image bytes passed through the `string_view` all stay the same, so behaviour is unchanged. I am deliberately not folding the repeated `ControlFile` calls into one here. That would be a real change and belongs somewhere else.

Other test files probably need the same treatment, such as the scripted USB interface's lambda wrapping. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter again should produce no edits.